The xdotool drag helper used by our UI tests can leave mouse button 1 held down. It does this when the application never reports the press within the wait, or when one of the pointer moves fails. The next test then starts with a stuck button and fails for reasons unrelated to itself. A failed drag should still let go of the button before it reports failure.

Right now xdotoolDrag moves the pointer to `from` and sends mousedown. It then waits up to 5000 ms for the PressObserver to count a press. If that wait times out, it returns false immediately, and mouseup is never sent. The later steps are chained with && and end in mouseup, so if either mousemove fails, the chain short-circuits and mouseup is skipped there too. In both cases the X server still thinks button 1 is down, and whatever runs next inherits that state.

The fix is to gather the wait and both mousemoves into one boolean result. Then mouseup runs unconditionally, and the helper returns true only if the release and the drag both succeeded. The mouseup has to be the first operand of the final && so it always runs.

A few things stay as they are. If the initial mousemove or the mousedown itself fails, the function still returns early. That is fine, because no button was pressed unless mousedown succeeded. A failed mousedown probably pressed nothing, though that is an inference.

The doc comment should mention the guaranteed release. A test worth having would force the press wait to fail, then check that a subsequent click behaves normally.